The reading-text table is built like a data set behind bound controls. It keeps one current record and buffers edits for that record only. To show it, the editor windows need their own grid, memo and data-source adapters. Only one record can hold unsaved edits at a time, and while edits are pending the readings see no table at all.

I want the table to work directly with Qt's standard views and widget mappers. Edits to several records should stay pending together. They should be written in one step or dropped in one step, and the editors should be able to add and remove records. Meanwhile the readings should keep seeing what the file holds.

Today ReadingTable derives from QObject and carries a cursor: current_, eof_, modified_ and a disabled_ counter. The cursor moves with First, Next, Prior, Last and MoveTo. Field and SetValue act only on the current record, and Post writes it. Every move first posts the record it leaves, and a refused post leaves the cursor in place with Eof set. Bound controls follow through currentChanged, and they are held still with DisableControls or the ControlsFrozen guard. SavedTexts returns a table not loaded whenever edits are pending, because the buffer and the stored values share one row. Each Row holds a single values list, so it cannot give both.

The root problem is that the cursor and its single edit buffer are the model. Anything Qt-shaped has to be adapted onto them, which is why the editors carry DBGrid, DBMemo and ReadingDataSource. One option is to keep the cursor and wrap it in yet another adapter model. That keeps two notions of "current" in step and still allows only one edited record. I would rather make ReadingTable a QAbstractTableModel itself. Rows are records in table order, and columns are the layout fields the file has (columns_). Each Row keeps the file's values and, separately, an optional edited list. Value and SetValue take a row. IsModified becomes "any row edited", and submit and revert are the model's own slots. The notion of a current record moves out of the table into whatever drives the editor window, probably a navigator object. FilePath and CheckOpen go away, and ColumnOf becomes public because mappers need column numbers.

Because stored values and edits are now separate, SavedTexts can always answer from the stored values. It gives "not loaded" only when the table is not open, and the readings still never see edits.

There are several edge cases to settle. submit writes each edited row in its own transaction. A refused row is reported with table, record and field, and it keeps its edits while the others may still be written; the result is then false. In a table keyed by No, an edited No must not clash with another record's, so I need a KeyClash check before writing. After a No changes, the rows must be re-sorted (SortByNo), which moves rows, so views need the proper model signals. insertRows only appends, with row equal to the record count. The new record gets No one above the highest, or 1 in an empty table, and every other field stays empty. removeRows deletes from the file by No where No is the key, else by the record's place in the file, and any edits on those rows go with them. For memo columns, data shows the first line and puts the whole text in the tool tip. flags makes memos read-only in grids so they are edited only in their memo controls. Close still saves pending edits first and stays open if they are refused. Select rereads the file and drops edits.

Several other places have to follow. The editor windows move to QTableView, QDataWidgetMapper and QPlainTextEdit, with the memo's objectName holding its field. The editor parts need a row header that marks the current record and a delegate that keeps Enter and Escape from making the view submit or revert everything. Every caller of First/Next/Field/Post, in the editor code and in the tests, needs a look and a rewrite to row-indexed access.

The tests should pin down a few things. Table order should read correctly through Value by row. An edit submitted should survive reopening, even with a changed seed. A missing field should give nullopt and a message naming file and field, and columnCount should reflect only the fields the file has. Beyond those, I want cases for submit refusing a clashing No while keeping the edits, for insertRows numbering, for removeRows reaching the file, and for SavedTexts ignoring unsubmitted edits.